Several views tint label text and divider lines by copying the widget's palette, changing WindowText and setting the palette back. The same few lines appear in many places, including two identical private helpers. One shared way to do this is wanted so views stay consistent and less code is repeated.

In FilesView::refreshColours, each of m_count and m_hint gets its muted colour the long way: copy its palette, set WindowText, set the palette back. The "divider" QFrame gets the faint colour the same way. ExportBar, colourLabel, ChainView and SlotRow all do the same thing. ChainView and SlotRow each keep an identical anonymous-namespace setTextColour that takes a QWidget pointer. I could copy that helper into this file too, but that only adds a third copy. Instead I'll put a static setTextColour on Palette, which already owns colour lookup, and remove the local helpers.

It will take a QWidget reference, since every call site has a non-null widget. For the divider lookup, which can fail, the null check stays at the caller. The comment will say WindowText also colours a frame's line. Behaviour should not change: only WindowText changes and every other palette role is kept. A test could set a colour on a label and check that WindowText matches and the other roles are untouched.